When the console stops answering status requests, the form's status poll stops dead and only comes back once the operator presses a key or mouse button in the window. A console that recovers goes unnoticed until then. Polling should keep going without blocking the window, and should pick the console back up by itself once it answers again.

Today TimerTimer returns at once while consoleSilent_ is set. After a poll in which StatusAnswered() is false, it installs an application-wide event filter instead of restarting Timer. eventFilter then waits for a MouseButtonPress or KeyPress on the form or one of its children, clears the flag and restarts the timer. The result is that a head coming back is never seen unless someone touches the window, and the header has to carry the override and a comment saying so. I want the timer to restart on every poll unless the form is closed. While the console is silent, each poll only calls RepeatStatusRequest() and checks StatusAnswered(). Only when that shows an answer do we go back to the waiting GetStimulatorType(0). So the blocking wait happens once, when the console first falls silent, and never again while it stays silent.

The eventFilter declaration goes, and the ConsoleSilent() comment should describe the new behaviour. I should probably check that no other code relies on the event filter being installed. A test should pin down a few things. A silent console keeps the head radios disabled. Polling continues with no input from the operator. A console that answers again gets its stimulator type read, and the radios follow it. The console layer's message to the operator, which comes from the initial wait, should probably appear only once, not on every poll. That is worth checking with the new box-answering helper.